Music always plays through the desktop's default sound output, and there is no way to pick another one. People who want the program on a particular device, such as a USB headset or a second sound card, must change the system default, and that moves every other application as well. The File menu should list the outputs that exist and offer a system-default choice, and the choice should be remembered. If the chosen device is unplugged, playback should fall back to the default. When the device comes back, playback should return to it without the user doing anything.

At present `GstDevices::StartOutput` builds the output through `Output::Start(sinkFactory_)`, and that ends in `MakeOutputSink`, which always makes an `autoaudiosink`. The backend has no idea of a device. When the output dies, `LoseOutput` tears it all down: it sets the pipeline to NULL, abandons every device, fails the ones that were playing and has every device await the output's return. For a chosen device I want the same teardown, because every stream has to be rebuilt on the new sink. What differs is that a deliberate move should not register the devices as waiting for a lost output. So I'll move the teardown into `DropOutput(bool lost)`, have `LoseOutput` call it with true, and only call `AwaitOutput` when `lost` is set. A deliberate move calls `DropOutput(false)` and then `StartOutput()` straight away. The devices fail, and their owners start them again on the new output.

The backend has to remember two things: the output the user chose, in `chosenOutput_`, and the one the live output actually plays to, in `outputDevice_`, where empty means the desktop's. `StartOutput` takes the chosen name only when the `OutputWatch` reports it as present, otherwise it uses empty, and it records the result. `Output::Start` then gets a device string, so that a named output becomes a `pulsesink` with its `device` set.

For noticing outputs come and go I could have hooked the device monitor's bus into the event loop. A half-second `QTimer` that calls `TakeChanges` is simpler and fits the `timerContext_` pattern the end timer already uses, and the delay doesn't matter for this. The watch and the timer only run while an output is chosen and no test sink factory is set, so default users pay nothing. When I turn the watch on I'll drain `TakeChanges()` first, so the outputs that already exist aren't reported as news.

There are a few edge cases. If the current device is removed, the sound server has already moved our stream to its default. So I clear `outputDevice_` even if the device has already come back by the time we poll. That way the next comparison sees a mismatch and we move back. When the chosen device is simply absent, the output stays on the default. If nothing is playing (`output_` null), following is only bookkeeping: the next `StartOutput` picks the right device. If the wanted device equals the current one, nothing happens, so choosing the same output again doesn't restart the streams. `SelectOutput` always calls `FollowOutputs(true)` so a change takes effect right away.

Elsewhere, the interface needs a virtual `SelectOutput`, which the fake backend records. The messages form needs an Output submenu that is filled on `aboutToShow`, keeps a chosen-but-absent device listed as not connected, and stores the choice in the INI file. Tests should check that the fake records each selection. With a sink factory, `SelectOutput` must not start the watch. A move should fail the playing devices without putting them into the lost-output retry path, and selecting the same device twice should leave them alone.